Copied blocks currently take over their family's compiled plan at their very first run. For most members this saves nothing, since taking a plan over costs about as much as running once from the cells. Takeover should happen when a member is due to be compiled anyway (its third run), or at the first run only when the plan runs a loop. Separately, family bookkeeping should touch memory only where copies actually happen, and families whose root is freed should not linger.

Today, a member of a copy family takes over the plan at its first run whenever its cells match the plan's snapshot with only nodes renamed. That covers words bound to another context at the same index, and series of other nodes at the same index and position. For the common case of objects whose method runs once or twice, the renaming work, comparing the cells and rewriting instructions, covers and method paths, costs about what interpreting the block once does. So eager takeover buys little. I want to move it to the member's third run, where it would otherwise be compiled, so takeover replaces a compile. The exception is a plan that runs a loop: its blocks run many times within one call, and taking the plan over at the first run pays off there. I also want to say "same index" for series rather than "same index and position", matching what the comparison should check, though I need to confirm that against the matching code.

The tables are keyed by node id now. I want families kept in a reserved id range (lineage) that is touched only where copies are made, with each family's nodes listed. Then the sweep can drop entries for freed nodes, and can drop a whole family when it frees the root. Ids reused for another series are still only compared, so stale entries are useless at worst. Tests should cover these cases. A non-loop member runs from cells at its first two runs and takes over at its third. A looping member takes over at its first run. Freeing a family's root removes the family.